The download transcript written with Q_VANTO_LOG should stand as proof of a run. Today its start record gives only the download file as typed on the command line. It says nothing of which tool version ran it, on which system and host, or by whom. It also does not give the file's full path. On both the Linux and the Windows host, the start record should identify the run completely, so that a transcript can later be traced to its origin.

Each host's main currently calls transcript_open with only the download file argument, as typed, and device_of_port. The transcript code has no way to learn the machine, host or user, and these are platform-specific. So the host mains must gather them. transcript_open takes a run_identity from the header, passed by const reference, and on Linux I fill it from uname's sysname, gethostname, the effective user's passwd entry, and realpath of the file. Windows does the same with GetComputerNameA, GetUserNameA and _fullpath and a fixed "Windows". I keep the identity separate from download_file rather than replacing it, because the transcript probably still opens the file itself for size and hash.

The edge cases come from the struct holding plain pointers. The buffers must outlive the call, so they are static locals. gethostname can fail, so I blank the host. getpwuid can return null in containers, so I fall back to $USER and then to an empty string. realpath fails on a missing file or when no argument is given, so I keep the name as given. HOST_NAME_MAX needs limits.h. Tests should pin down that the start record carries each field, and that the fallbacks give empty values, never crashes.